Every run of the game draws the same random numbers, because the generator behind GetRand always starts from the same fixed seed. Each real run should start from a fresh seed instead. The headless test harness must stay deterministic, though. It should keep drawing from a fixed seed, 1 unless a test sets another, and it must never use system entropy, so test draws repeat exactly from run to run.

Today the generator behind GetRand is reset to seed 1 and then left there, so every run of the game produces the same sequence. The platform is about to seed it at every PlatformInit from the active backend's StartSeed. The base version of StartSeed returns EntropySeed, which means the headless backend in this file has to override it. Otherwise the tests would pick up entropy and their draws would stop repeating. I override StartSeed to return a seed kept in g_state, which defaults to 1.

SeedRand currently calls only platform::SeedRandom. That is a problem, because a test that calls SeedRand and then PlatformInit would have its seed overwritten by whatever StartSeed returns. So SeedRand also stores the seed in g_state, and the later PlatformInit reseeds to the same value. Keeping the seed in the harness state is simpler than having the core remember the last explicit seed, and it keeps the backend as the place that decides. I still need to check whether g_state is reset between tests, so that one test's seed doesn't leak into the next. A test should pin down that seeding with a value before PlatformInit gives the same draws as seeding after it, and that the draws match the fixed seed 1 when nothing is set.